Several COM entry points on the tree child accessible object (GetTypeInfo, GetIDsOfNames, Invoke, put_accName and put_accValue) return E_NOTIMPL directly. Most of the other methods on this object run inside a shared wrapper that keeps C++ exceptions from crossing the COM boundary. These stubs do not. Every method on the interface should follow that same convention, so a reviewer can confirm it at a glance and a future edit to a stub cannot let an exception escape into an accessibility client.

Right now GetTypeInfo clears *ppTInfo when the pointer is non-null and returns E_NOTIMPL. GetIDsOfNames, Invoke, put_accName and put_accValue just return E_NOTIMPL. None of them can throw today, so nothing breaks at runtime. The problem is that they are the exceptions to the rule in this class. The IAccessible methods probably route through CallWithoutThrowing, and I should confirm that before relying on it. Leaving these five bare makes every method look like a special case, and someone adding real logic to a stub later could forget to add the guard.

The other option is a comment saying "cannot throw", but that is the kind of thing that goes stale. Wrapping each body in CallWithoutThrowing with a lambda returning HRESULT keeps the code uniform at negligible cost. In GetTypeInfo, the null check and the nulling of the out pointer go inside the lambda, so the return value and the out-parameter behave exactly as before. The signatures and return codes stay unchanged, and callers see no difference.

The unrelated header-width cleanup turns m_nMinFirstColumnWidth into a file-scope constant. Its value stays 0, so the clamp logic keeps the same behaviour. For tests, I want each of the five methods to still return E_NOTIMPL, and GetTypeInfo to set a non-null out pointer to nullptr and accept a null one.